The command-line tool and the program each read and write pictures their own way, so one file name can mean different things to them. The program's save picks the format from the last four characters of the name, so "photo.jpeg" or "scan.tiff" is refused as an unknown extension even though the tool writes them. Reading also takes different paths. A given file name should load and save the same way in both, including long extensions and the tool's option to keep alpha when writing. Error messages should stay as clear as they are now.

Today `ReadPicture` builds its own `CImageFileBuffer`, calls `Load`, checks `HasPixels`, locks the RGB and imports it. `WritePicture` maps the extension with `FormatFromExtension(PathExtension(path))`, rejects an empty or non-32-bit picture, fills a buffer as RGB or RGBA, saves, and then reads `GetLastError`. The program's `SavePictureFile` does not decide formats the same way. `SaveFormatForPath` cuts the last four characters, so ".jpeg" and ".tiff" come out as no format. It has no way to keep alpha, it reports an empty picture as out of memory, and it also reads the result from `GetLastError`. Two code paths for one job are why a name means one format to the tool and another to the program.

I'd rather make the tool a thin caller of the program's routines than copy the tool's logic into them again. So `SaveFormatForPath` uses `PathExtension` like the tool does. `SavePictureFile` takes a flag to keep alpha, with the RGB/RGBA fill moved into a helper that returns a bad-parameter code for an empty or non-32-bit picture and out-of-memory only when allocation fails. The save code comes from the return value of `Save`. `LoadPictureFile` goes through `Load` and asks the buffer which format it loaded. After that, `ReadPicture` just calls `LoadPictureFile` and imports the pixels. `WritePicture` calls `SavePictureFile` with a progress reporter that does nothing, probably the existing null one, and the tool's JPEG quality.

Messages need care. An unknown extension comes back with code zero and a message that already names the path, so I pass it through as is. Every other failure gets "path: " in front of the error text, as before. One wording changes: an allocation failure now reads as the standard out-of-memory text instead of the tool's own "out of memory".

Tests should cover extension mapping for ".jpeg", ".JPEG", ".tiff", "x.tar.tga", a dot in a folder name, a trailing dot, and an unknown ".xyz". An unknown extension should give code zero, the unknown-extension message and no file. An empty picture should give bad parameter and no file. Long-extension saves should read back in the named format, and a PNG saved with alpha should keep it. The tool's own tests probably need a look for the unknown-extension text.